Message boxes across the program are inconsistent. Some have no icon, some are hard-coded to "Vandrel", some use the display name and some the plain application name, and confirmations are titled "Confirm". I want every message and question box to look and behave the same way.

In PanelController the default showMessage_ builds its own QMessageBox. It has NoIcon, the literal title "Vandrel" and a single Ok button, and it runs exec() with no parent. The scale, table-file and output-graph dialogs do the same thing, but they use applicationDisplayName() and parent_. TfrmMain uses QMessageBox::warning, and the question boxes mix "Confirm" with applicationName(). Patching each call site by hand would leave the titles free to drift apart again. So I'm routing everything through shared helpers in platform/MessageBoxes.h: showMessageBox(parent, MessageKind, text) for messages and askQuestionBox for questions. That puts the title and icon policy in one place.

Each call site has to choose a kind. The panel message just informs, so it gets MessageKind::Information, and it keeps a nullptr parent as before. The dialog messages explain why something failed, so they become Warning. A test should check that showMessage_ still shows the text once, with a single Ok button.